When the host swaps or removes an AAX parameter's automation delegate while that parameter is touched, the old delegate never hears the touch released. This can happen while the host is being told about a touch or a set request, for example when the instance is uninitialised from inside that callback. It can also happen while an editor drag holds a touch open. The result is a touch the host keeps forever. The delegate that heard a touch must hear its release exactly once, and nothing after that. A newly given delegate must hear nothing of that touch, but it must hear later requests in full.

Right now `SetAutomationDelegate` just stores the pointer into `mAutomation`. The parameter keeps its own `mTouchDepth` and sends touch, set and release to whatever delegate `mAutomation` holds at that moment. When `SetNormalizedValue` runs, the parameter touches, posts the set request and releases. If the host reacts inside `TouchParameter` or `PostSetRequest` by calling `SetAutomationDelegate(nullptr)` or giving another delegate, the release goes to the new pointer or to nobody. The old delegate is left with a touch that never closes. The new delegate gets a release, and maybe a set, for a touch it never saw. The same happens when an editor drag's `Touch()` is open and the delegate changes before `ReleaseTouch()`.

The fix belongs in the setter, because only there is it known that a touch is outstanding against a delegate that is going away. Before switching, if `mTouchDepth` is above zero, I release to the outgoing delegate once. A single release is enough even when touches are nested, since only the outermost touch reaches the delegate. The test expects exactly one "release 7". After that, the touches still open are stale. Their later `ReleaseTouch` calls, and the release step inside `SetNormalizedValue`, must be dropped rather than forwarded to the new delegate. They must also still bring `mTouchDepth` back to zero, so that `TouchDepth()` reads 0 afterwards.

I could patch `SetNormalizedValue` to hold on to the delegate it touched and release to that one. That covers the request case but not an editor drag, where the touch and its release are separate calls. It also leaves the bookkeeping spread out. Tracking in the parameter how many of the open touches belong to the current delegate covers both cases. Probably it needs a count or generation next to `mTouchDepth` so that releases can be told apart, and that needs an extra member.

There are edge cases. A change at the touch callback means the set request that follows goes to the new delegate or nowhere. The test expects the old delegate to log only "touch 7" and "release 7", and the new one to log nothing. So the set must also be withheld from a delegate that did not hear the touch. The answer happens inside the delegate's own callback, so reentrancy on the same thread has to work. The pointer is atomic, so I keep the swap atomic. Setting the same delegate again should probably not release anything; I need to check that case. A later full request to the new delegate must still produce touch, set and release.

In the test I add an `AnsweringDelegate` that runs a callback once, from either `TouchParameter` or `PostSetRequest`. I drive five cases: the delegate taken away or replaced at the touch, the same two at the set, and taken away at the set during an open drag. Each case checks the old delegate's exact log, `TouchDepth()` at zero, silence on the new delegate, and then a later 0.25 request heard whole only by the new delegate. The header comment on `SetAutomationDelegate` should state this contract.